The shared State keeps ViewMode and FocusList as bare ints. ViewMode runs 0–9: nothing, the location filters, all records, and four searches. FocusList runs 0–2: no list, the main list, or the waiting list. Code and tests write values like 5 or 2 and rely on comments to say what they mean, and nothing stops an out-of-range value from being stored. I want both fields to carry named values, so a reader can see "all records" or "the waiting list" without looking up the numbers. Current behaviour, including the numbers used where they matter, must not change.

Today State::ViewMode and State::FocusList are plain ints. RefreshList sets FocusList to 0 when ListCount is zero and to 1 otherwise. BackgroundPicture(int skinNo, int focusList) range-checks focusList against 0..2 and uses it to index a suffix table of "", "A" and "B", which gives SkinMain1, SkinMain1A and SkinMain1B. The tests set ViewMode to literals such as 5, 3, 1 and 0. Some of those lines carry comments ("six records at location A-1", "nothing listed") because the number alone says nothing.

I'll add two scoped enums next to State. View has None=0, A..D=1..4, All=5, and the four searches at 6..9. ActiveList has None=0, Main=1 and Wait=2. I'm keeping the explicit underlying values on purpose. The background suffix table is indexed by the focus value, and the location filters are numbered 1 to 4, with 5 meaning all records. So a plain enum with implicit numbering, or a scheme that doesn't match the old ints, would quietly break those mappings. A small FilterView(k) helper converts a filter number into a View, so callers such as the F1..F4 handlers can keep working with k. Scoped enums are better than named int constants because the compiler then finds every place that mixes the two concepts or assigns a raw number.

Because the enums are scoped, every assignment and comparison has to change. That means RefreshList, BackgroundPicture and the test fixtures. Data-driven tests that fetch an int view column need an explicit View(view) conversion. BackgroundPicture casts back to int for its existing bounds check and table index, so out-of-range values still return an empty string. Other places that read or switch on ViewMode or FocusList, such as the filter and search commands and the list event handlers, will probably fail to compile until they are converted. I still need to go through them and check that no arithmetic on ViewMode is left that assumes ints.

The tests should show that behaviour is unchanged. RefreshList should give ActiveList::None for an empty list and ActiveList::Main otherwise. Clicking the waiting list should give ActiveList::Wait and the SkinMain1B background. Removing the last waiting record should fall back to Main. View::None should empty both lists. The existing expectations, such as the fillMainList counts and the background names, stay the same, and only the literals move to the enum names.